The printing tests repeat themselves. The check of a job spooled through a forwarding queue parses pdftotext output inline, and the expected receipt lines are written out in full a second time. This happens because the existing text and layout helpers only accept a job number for the printed-to-file folder. Waiting for new jobs is also split over two helpers with different rules. I want the text and layout helpers to work on any PDF and to report each line's full extent, and one way to find new jobs. The receipt assertions should then read the same everywhere and stay in step when the receipt changes.

Right now `printedText` and `printedLayout` take a job id and resolve it through `printedDocument(job)`. That ties them to the PDF the file printer writes. The forwarding-queue test needs the document from `spooledDocument(receipt)`, so it cannot use them. Instead it runs `pdftotext -bbox` itself, matches the page size with its own copy of the regex, and checks every word's `xMax` against the paper width. It then runs `pdftotext -layout` and folds the lines with `comparable`, and compares them to a hand-written list. That list is the same one the plain print test spells out. I'll change both helpers to take a document path, have callers pass `printedDocument(job)` or `spooledDocument(receipt)`, and move the ten expected lines into one helper that both tests compare against.

Once the forwarding test uses `printedLayout`, its right-edge check works on lines, not words. Today a `PrintedLineBox` only carries its first word's box, because merging a word into the current line only appends its text. Checking `box.right()` on that would test the first word and miss any overflow later on the line. So when a word joins a line, the line's box should be the union of the two. Then the right edge really is the line's rightmost glyph, and the comment changes to say the box covers the line's words.

The union has a side effect on grouping. A word starts a new line when its top is more than 1 point below the current line's `box.top()`. After the union, that top is the smallest top of the words merged so far. If the sort puts words in top order, the first word already has the smallest top and the grouping threshold does not move. The comparator's ordering still needs a look to be sure. The street/city layout test reads `lines.at(3)` and `lines.at(4)`. Its assertions get wider boxes now, so I need to check whether they use more than the left and top edges.

For jobs there are `newJob` and `firstNewJob`. `newJob` gives the single new id, or -1 on timeout or when more than one appears. `firstNewJob` keeps the lowest new id through a dense ternary, and its running minimum is never reset between polls. I'd rather have one primitive that waits until any new job shows up. It would return all new ids sorted ascending, or an empty list on timeout. `newJob` then becomes "exactly one, else -1". The forwarding callers, which expect the queue to spawn a second job, take element 0 with -1 as the default. The password/slow-server test only needs to know that something appeared, so it checks for a non-empty result. Removing the `before` ids with `removeIf` reads more plainly than the loop.

Edge cases: on timeout the empty list maps to -1, and the `QVERIFY(... > 0)` assertions still fail cleanly. If jobs are still appearing when the wait succeeds, sorting keeps the oldest first, which the comment "the first is ours" relies on. The page-size comparison keeps rounding through `toSize()`, as before.

No new test is needed. The existing ones should still pass, and the forwarding test should now assert a page equal to the paper. It should check that every line's full box ends within `paper.width()`, giving the line's text as the failure message, and that the text matches the shared receipt lines.